Today each connection's session thread carries the whole login itself: the hello, challenges, password checks, deny delays and deadlines, all mixed into the serving loop. The login should be settled before a session starts, so a session only serves clients that are already admitted. Once logged in, a client may send compressed messages, but none should inflate past what its kind needs. The "link ended" line must appear only after the client's place is free. Each WAV stream from a client should land in its own file, named in the log, not overwrite one file. Visitor log lines should be rate-limited with summaries.

Right now `Session` starts in a visitor state: `max_payload` is `kMaxLoginPayload`, compressed messages are refused, and `run()` first calls `handshake()`, then serves `handle_auth` with `RAND_bytes` challenges, `CRYPTO_memcmp`, the login guard's `wait_turn`, `pause` for deny delays, and `take_place` racing the `ConnectionControl` standing. Every loop iteration before the login asks `visit_over()`, and logging switches between `context_.log` and `log_visitor` on `logged_in_`. The login is moving out of the session, probably to whatever accepts connections, so here I can strip all of that: the constructor gets no `ConnectionControl`, `run()` begins with "login granted", sends the grant and the optional message, and the keep-alive and CPU timers start at once rather than behind `timers_started`. Since every session is now logged in, the destructor always gives back its place with `places_taken.fetch_sub(1)`, and `log` always goes through `context_.log`.

The payload problem comes with the logged-in state: `kMaxClientPayload` with compression allowed lets any kind inflate to the client maximum. I'd rather not pick one smaller limit, because sound blocks really are large and requests are tiny. So I give the transport a `payload_limit` callback keyed on class and kind: ATxS data gets one second of the fastest stereo ADPCM stream, 44100 bytes at 4 bits a sample; a keep-alive gets 0; everything else gets 256. The transport probably skips an oversized message and hands back one with zero class and kind codes. I log that once per session with `told_read_past_`, so a misbehaving client cannot flood the log, and `handle` then treats it as an unknown message.

The end line has an ordering problem. `run()` logs its reason while the `Session` still exists, so the place is only returned afterwards, and a client that reconnects on seeing the line may be refused. I make `run()` return the reason as a string. `run_session` builds the session in an inner scope, lets it destroy itself so the place and sound output are released, and only then logs "client N endpoint: reason". It logs only when the reason is non-empty, because a `handle` that returns false has already said why.

The silence check needs care. If this thread was slow, a message may already be waiting even though `last_heard` is old. So the session drops only when the limit has passed and `transport_wait_readable(transport_, 0)` finds nothing to read. `cpu.sample()` runs once up front so the first reported load covers a real interval.

For WAV output, each stream should get a fresh file. I ask `stream_file_path` for a name beside the configured one, seeded with the current time. An empty result means no free name, and the client gets an error saying so. I keep the chosen path in `sound_out_file_` so the "started" line can say where the sound goes. `duration_text` becomes unused here and goes. The folder's replacement, `VisitorLog`, takes the new per-second line limit and summary interval from the config. Its mutex and the flush method are renamed to match, and the context header must follow.

Tests should check several things. A compressed or plain message larger than its kind's limit is ignored with a single log line, and the link stays up. A keep-alive with any payload is ignored. The end line appears only once the place is free, so a new client right after it is admitted. Two WAV streams land in two distinct files, both named in the log. A session whose silence limit passes while a message is already queued is not dropped.